When one worker in the pooled batch embedding fails, the other workers decide whether to stop by reading the shared exception pointer without taking any lock. This unsynchronized read is a data race. The other workers should still stop early after a failure, and the failure flag should be well-defined to read.

In pool_vectors, each worker claims row indices from the atomic counter `next`. The loop condition also checks `!failure`, so workers stop once one of them has failed. But `failure` is a plain std::exception_ptr. The catch block writes it under failure_mutex, while the loop reads it with no lock. That concurrent read and write is a data race, which is undefined behaviour. Reading a non-trivial object like exception_ptr while another thread is assigning it is worse than reading a torn flag.

One fix is to take the mutex in the loop condition, but that serializes every iteration. My plan is to add a separate std::atomic<bool> flag. Workers poll it, and the catch block sets it while still holding the mutex, after recording the first exception. The exception_ptr is then only touched under the lock, or after the workers join. The existing `if (!failure)` check still keeps the first error. Workers that are already mid-row finish that row before they see the flag. That is acceptable.

A test should make one text throw and check that pool_vectors rethrows. It should also run clean under ThreadSanitizer.